A repodata source should check that the primary and filelists documents it downloads are the ones repomd.xml describes. Today it takes the locations of those documents from repomd.xml but ignores the checksums listed beside them. A stale, mixed-up or damaged file is then read as if it were valid, and the problem only shows up later as odd package lists, if it shows up at all. When a document does not match its checksum, loading should fail with a clear error that names the file and the source.

Right now the SourceRepodata constructor walks the data elements of repomd.xml by hand and keeps only the location href for the primary and filelists entries. loadDocument receives just a remote path, so the checksum in the index never reaches the point where the file is fetched. A fileDigest helper built on OpenSSL already sits in this file, and it is probably used for package checksums. I am moving the parsing of repomd.xml into a RepomdIndex type whose entries carry type, href and checksum. The constructor will keep the first primary entry and the first filelists entry, and loadDocument will take the whole entry so it can check the downloaded document against it. Digest handling probably moves along with the index code, so the OpenSSL include and fileDigest can leave this file. That part still needs a look.

A new message, err_repodata_checksum, will report a mismatch as the error for that file and source. The checksum in repomd.xml covers the file as listed, so in these tests that is the .gz file.

This breaks the existing test helper editMetadata. It unpacks a metadata file, edits it, and rewrites repomd.xml so the href points to the plain .xml file, but it leaves the old digest in place. Every test that uses it would then fail with the new check. So the helper gets a restamp flag, on by default, that also swaps the old sha256 for the digest of the edited plain file in the same sed pass. That is why the sed script is now double-quoted, so the command substitution runs. A new test runs once for primary and once for filelists, editing with restamp off. It expects error class 1 and text containing "-<type>.xml of the package source '<url>' does not match its checksum in repomd.xml". That pins down both the refusal and the wording of the message.